Opening a patient chart goes through a free function, and each caller handles the operator on its own. Some callers set the chart's operator by hand and others never set it. Opening a chart should always carry the acting nurse or operator, so chart opens and later saves are attributed to the person who made them.

Right now ReadAsWard logs in as `nurse`, builds a `_TemperatureData`, and calls the free `OpenPatientChart(db, chart, patientId)` from `chart/PatientBaseInfo.h`. Nothing at that call ties the nurse who just logged in to the chart being opened. Elsewhere, callers such as the workstation and saver tools assign `chart.Operator` themselves before opening, which is easy to forget. I want one ward-level object, built from the database and the acting user, that owns opening the chart. Then the operator cannot be left out.

Here I construct a `WardService` from `db` and `nurse` and call its `OpenPatientChart(chart, patientId)`. I swap the include for `ward/WardService.h`. The timed `MiddleOfThree` wrapper only measures the open call, not the construction, which I keep outside it so the timing stays comparable. The success condition stays the same: `ok`, a listed count above zero, an account match and non-empty `Days()`. The other callers, including tests, move over in the same way, and `ChartFile` stops opening charts itself.